The close pool that closes written files in the background is too slow when closes are slow. Today each worker takes one file off the queue at a time and re-locks the shared mutex after every close, so the workers and the writer contend constantly. There are also only a few threads to absorb slow closes. I want higher close throughput under slow-close conditions, with the same guarantees as now: every handed-over file is still closed, failures are still reported with their tickets, and waiters are still woken correctly.

Right now ClosePool::Work pops a single ticket and file under the mutex, notifies one room_ waiter, unlocks, closes, relocks, records any failure into failed_, updates failedCount_, and increments closed_, notifying done_ when closed_ reaches handed_. That is a lock round trip per file. With slow closes the mutex sees traffic from every file, and with kThreads at 4 there are not many closes in flight. I plan to raise kThreads to 8, going by the slow-close mode of install_vs_tar that the comment above the constant refers to.

Inside the worker I take up to half a batch at a time, with a floor of one so that batch_ values of 0 or 1 still make progress. I move those entries into a local vector, then close them all outside the lock, collecting failures in a local vector. After relocking I append the failures to failed_, store failedCount_, add the taken count to closed_, clear both locals and check closed_ against handed_. I keep both vectors across iterations so they don't reallocate. I take only half a batch, not a whole batch or the whole queue, so that one thread does not grab every slow file while the others sit idle. Because several slots free up at once, room_ needs notify_all, not notify_one. The shutdown path stays the same: the queue is still drained before returning.

A test should hand over more files than one take, including some with failing closes, and check that every ticket is closed exactly once. Failures should come back with the right tickets, and a waiter on done_ should wake once closed_ equals handed_. The test should also cover batch_ of 1 and a queue that fills up, so that blocked producers are woken.